The general ledger print header shows the label for the account set (text key R7.GL.QXMXZ.zzmain.00119), but no account set name follows it. Printed pages should name the active account set after that label, so readers know which books the ledger came from.

In generalPageHeading the third heading entry is just the localized text for R7.GL.QXMXZ.zzmain.00119. The entry before it appends the account to its label, but this one appends nothing, so the printed label has no value after it. The name is probably available through the GlPublic instance as part of its options, in accountSetName. The simplest fix follows the account entry's pattern and appends pub.options().accountSetName to the label. That needs the GlOptions header included here so the options type is complete.

I'm leaving the other heading and footing entries alone. If accountSetName is empty, the label prints on its own as it does today, which is acceptable. I don't add a separator, on the guess that the localized label already ends with its own punctuation, as the account label's text appears to. A test should build a heading with a known account set name and check that the third heading string is the label followed directly by that name.